The recitation download code still uses capitalised names for its free functions: DownloadLayoutFromName, DownloadFiles, ReadCatalogue, ReciterFolderVoices and DefaultRecitationFolder. It also calls the record-set layer through capitalised methods such as Open, RecordCount, MoveFirst, MoveNext and Eof, and the MPEG check through CheckMpegStream. The rest of the project names functions and methods with a lower-case first letter, and the store layer is taking that form too. The download code should follow the same convention, keep working the same way, and build against the store and MPEG helpers under their current names.

This file resolves a download layout name, either "sssaaa" or "number", into a DownloadLayout. It builds the list of verse files for a range of chapters by querying MD_Ayah_TAB. It reads the JSON catalogue of reciters, lists the voices whose detail rows name 001001.mp3, and derives a default recitation folder from a reciter's name. RecitationDownload::checkAudioEnd also maps a downloaded file into memory and asks the MPEG checker whether the stream is whole. All of these free functions start with a capital letter, and so do the store calls they make. That breaks the lower-camel-case style used by methods like setFilter, text and value, which sit right next to them.

The store layer is being moved to lower-case names, so Connection::Open becomes openRecordSet and the RecordSet methods become recordCount, moveFirst, moveNext and eof. Once that happens, this file will not compile until its calls follow. Renaming Open to openRecordSet rather than a bare open probably avoids a clash or confusion with opening the connection itself. The MPEG helper is getting the same treatment and becomes checkMpegStream. Since the call sites have to change anyway, I will rename this file's own exported functions at the same time. That means downloadLayoutFromName, downloadFiles, readCatalogue, reciterFolderVoices and defaultRecitationFolder, and the matching header declarations must change with them. The neighbouring recitation code is making the same kind of move, for example IsPlaybackRate becomes isPlaybackRate and ReferenceOf becomes referenceOf.

I am choosing a clean rename over keeping the old capitalised names as forwarding wrappers. Wrappers would leave two spellings of every function in the codebase and put off the churn rather than avoid it. These functions are internal to the program and are not a published interface, so the callers can simply be updated. I still need to look for every caller of the five download functions and of checkMpegStream outside this file, such as the dialog or command code that starts a download or reads the catalogue. Any tests that call them directly need the same update.

Behaviour must not change. The layout comparison stays case-insensitive. downloadFiles still trims the base address and still refuses a bad address or chapter range. It still reserves capacity from the record count and returns an empty list when that count is zero or less. It still walks the verses from the first row to eof. readCatalogue still skips entries that have no name, no base, or an unknown layout. checkAudioEnd still reports NotMpeg when the mapping fails. Reindenting the continuation lines of the SQL argument after the longer call name is only cosmetic.

One thing to watch for is that some code elsewhere relies on a new record set already standing on its first row and never calls moveFirst. This file always calls moveFirst before looping, so the rename does not touch that assumption. I also need to make sure no stray calls to the old names survive, for example in conditional code or in sources only some build targets compile. A full build with every target enabled will surface them.

The existing tests should pin this down once they are renamed. downloadLayoutFromName should accept "sssaaa" and "number" in any case and reject any other text. downloadFiles should return one entry per verse, and the remote name should follow the layout. readCatalogue should drop malformed entries. defaultRecitationFolder should strip control and direction characters and shorten long names. Passing these unchanged confirms the rename kept the behaviour intact.